Drawing the mesh's direction glyphs recomputes each direction's unit vector on every draw, even though the directions only change when the topology is updated. The vectors should be found once, alongside the direction points, and drawing should reuse them, so per-frame work stays low.

Right now MeshTopology::update fills dirPoints_ with the point index of each direction. In drawMeshAt, the loop over mesh.dirs() looks up that point and then calls dirVector(d) inline for every glyph, every frame. The points are already cached per update, so the vector, which depends only on the Dir, belongs in the same cache. Recomputing it in the draw loop is the cost I want gone.

I'll keep a dirVectors_ vector parallel to dirPoints_, cleared, reserved and filled in the same loop in update, and expose it through a const accessor next to dirPoints(). That way index k lines up with dirs[k] and points[k] in the draw loop. I'm not folding it into ownPositions' lazy scheme, because that only matters for coordinates. Directions whose point is not known are still skipped by the known(at) check. A test should check that, after update, each entry equals dirVector of the matching Dir and that the sizes match the dirs list.